Pictures straight off an iPhone or a scanner don't work in the album tool today. HEIC and AVIF photos, WebP screenshots, TIFF scans and pictures with extensions like .jpeg or .jfif are either skipped by the folder scan or end up on the generated web page as files a browser can't show. After a Process run with the start-up options, every picture in the folder should be linked on the page in a form browsers display. That way a phone's folder can be published without any converting by hand.

The page browser tests in this file only cover folders of plain JPEGs. The base PageBrowserTest fills `pictures` with its own names, and Utf8PageBrowserTest overrides them with accented ones. No test builds a folder holding formats a browser can't open, so nothing covers what the page links once Process has run. Other work broadens the scan to more extensions and has Process convert HEIC and TIFF to JPEG while leaving WebP and AVIF alone, since browsers already show those. This file needs an end-to-end check from the browser's side.

I'll add a fixture, PhoneFormatsBrowserTest, that clears `pictures` so the base setup writes nothing. The test writes files with the new helpers in the formats and pictures support headers: a HEIC with orientation 6 in its extras, a plain HEIC, an AVIF, a WebP, a single-page TIFF and a .jpeg made by MakeJpeg. Then it scans, clicks ProcessButton and pumps. The list should read download.jpeg, IMG_4512.jpg, IMG_4513.jpg, IMG_4514.avif, scan.jpg, Screenshot.webp. That pins down several things: HEIC and TIFF get .jpg names, AVIF and WebP keep theirs, a .jpeg is scanned and kept under its own name, and the sort order ignores case. I take the list back into `pictures` so the existing ExpectEveryPictureShownAndLinked check covers each file under its new name.

The rotated HEIC is there so the orientation path gets exercised through the real pipeline. Whether the browser test can check the rotated size probably needs a look at what that helper compares. The page is named phone.html so it doesn't clash with album.html.